The procedurally drawn scenes are supposed to come out the same for a given seed, but some of them probably do not match across compilers or build settings. The grass blades' lean and shade, the snowflakes over the Russia scene, and the star field over the USA scene can each land in different places or take different brightness depending on how the build evaluates things. We want every scene to give the identical image from the same seed on any conforming compiler. Then reference images, comparisons and users' expectations of "same seed, same picture" hold everywhere.

Each scene draws its random values from a Scatter seeded with a fixed number, and every call to Range or Next advances that stream. In Grass, the loop computes x, y and len in one declaration, which is fine because a declaration's initialisers run in order. The Line call, though, takes s.Range(-1.5, 1.5) as one argument and 0.25 * s.Next() nested inside the Mix argument. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the lean first and another the shade. They then get swapped values. The FillEllipse calls in Russia and Usa have the same problem, with s.Range for x and y, and in Usa also the alpha inside Hex, all sitting as arguments of one call. On a different compiler the snow and stars would be mirrored or reshuffled.

The fix is to draw each value into a named const before the call. I put them in one declaration with comma-separated initialisers, which are sequenced left to right, so the order is pinned no matter where the values end up as arguments. I keep the existing draw order, x before y before alpha, and lean before shade, so output on the compiler we use now probably stays the same if it already evaluates left to right. If it doesn't, the image changes once and then stays stable. A short comment in Grass says why the draws are split out, so nobody folds them back in later. The one-line loops become braced blocks.

The same pattern of Scatter calls as arguments of one call should be looked for in the other scenes and helpers of this file and elsewhere. A test should render a scene with a known seed and compare it against a stored image or a hash, ideally built with more than one compiler.